At the counter, after a receipt is saved and its print screen opens, the clerk has to reach for the mouse to press the print button. Pressing Enter on that screen should print, so the whole flow from typing a name through saving to printing can stay on the keyboard.

ReceiptPrintForm builds its buttons in the constructor. The print button ("print_0", 打印) is an ordinary button there, not the default one. load() lays out the receipt view and logs errors, but it never moves focus. So Enter on this screen does nothing useful. The editor side is getting keyboard paths too: Enter in the name box picks a child, and focus then lands on save, or on the first fee when no fees are proposed. Printing is the step left without one.

I will mark the print button as the dialog default with setDefault(true). I will also keep a pointer to it, m_print, in the header, so that load() can call setFocus() each time the form is shown. setDefault alone may not be enough if focus rests on another button, since that button would take Enter instead. Focusing in load() also handles the form being reused across receipts.

A test should show the form after load() and send Enter. It should confirm the print action fires and that the PDF and edit buttons stay untouched.